The chart-kinds screenshot builder no longer compiles because the per-reach daily results row has a different type, probably no longer a std::vector<double>. The temperature series for the chart still needs to be built from the first results set and capped at a year of days.

ChartKinds takes the first results set and copies the water-temperature row of reachDaily for the written block into a std::vector<double> by copy-initialisation. It then trims that vector to at most 365 entries and hands it to SeriesSpec::Daily. Other code has changed the element type of `values`, probably to a span, view or other container. Copy-initialising a vector from it then fails. I bind the row by const reference and build the vector from its begin and end iterators. This works for any iterable row of numbers convertible to double.

I keep a local vector rather than pass the row straight through. The resize needs an owned, mutable container, and SeriesSpec::Daily probably takes a vector. A row shorter than 365 stays as it is, because of std::min. Other callers that copy reachDaily rows the same way still need a look. A build of the screenshot target should pin this down, with the chart still getting at most 365 temperature points.